The settings dialog's list of events an offset can count from doesn't offer "visible sunrise" or "visible sunset", though user-event files now accept them as bases. Users can't pick them from the dropdown, and the dialog's list can drift from what the file reader accepts.

Today the settings dialog keeps its own array, kBuiltInBases, of nine C strings: sunrise through astronomical dusk. ShowOwnEventWhich fills OwnEventWhich from that array whenever the event is an offset, then appends the user's own events. The event-file reader now reads its built-in names from a shared kBuiltInEventNames array of eleven string_views, which adds visible sunrise and visible sunset. Adding two more literals here would fix it for now, but the copies would drift apart again. I'll make kBuiltInBases a reference to the shared array so the dialog always offers exactly what the reader accepts.

The elements are now string_view, so the loop has to build each QLatin1String from the data pointer and size rather than from a bare char pointer. The size goes through a qsizetype cast. A test should check that the offset combo lists all eleven built-in names, in the array's order, before the user's own events.